When the X server goes away or the connection breaks, the screensaver dies through Xlib's default handler. That handler calls exit() from inside whatever X call noticed the loss, so destructors run while worker threads still use the objects being destroyed. The wanted behaviour: settings are saved, the loss is logged, and the process ends cleanly with a known exit code.

Today the header offers only a non-fatal X error handler, and that covers protocol errors. When the connection itself is lost, Xlib's IO error path calls exit() on whichever thread made the failing call. Static destructors then run while other threads are still working. The collage builder and the appointments worker may be stuck in the kernel, and Run already leaves them behind and ends with _exit so that nothing they use gets destroyed. I'll declare InstallXConnectionLossHandler(on_loss, exit_code) next to InstallNonFatalXErrorHandler. Its handler runs on_loss once, flushes stdio and calls _exit. The callback cannot touch X, because the display is gone. Run's callback therefore only logs and saves CSuiteSettings.

The edge case is two threads noticing the loss together. The first one wins an atomic exchange. Any later one pauses forever instead of racing the first to exit or running the callback again. I'm not changing the exit code; it stays 1. A test should check that on_loss runs exactly once, that the process exits with the given code, and that destructors do not run.